Finding path uses (reads like `m.util.f` where `m` is bound to an imported module) costs, for every dotted object in a file, one lookup per module the object's head may be bound to. When a name is rebound to many modules, every object that starts with it pays for all of them, even when few scanned modules could complete the rest of the path. The cost per object should stay near the size of its real result, whether bindings or candidate modules are the many side, with exactly the same path uses found either way. A test should show the results don't depend on which side is walked.

Today `add_path_uses` takes each object text with a dot, splits it into a head and a rest starting at the first dot, finds the bindings whose name equals the head with `equal_range`, and for each one builds the target string from the bound module plus the rest and looks it up in the graph. A path use is kept only if the target is a scanned, non-external node. So the work per object grows with the number of modules the head is bound to. A head bound to many modules multiplies the cost of every object that starts with it, even though most of those targets do not exist.

There is a second way to get the same answer. Every scanned module name can be split at each of its dots into a head and a suffix: `a.b.c` gives ".b.c" completed by "a" and ".c" completed by "a.b". An index from suffix to those completions lets an object's rest name the only modules it could reach. From there I check whether the head has a binding to each completion's head. I plan to build that index once per graph and, for each object, walk whichever is shorter: the head's bindings or the rest's completions. If either side is empty there is nothing to do. Always walking the completions instead would just move the blowup to projects where many modules share a suffix such as ".util". Choosing the shorter side keeps both cases cheap.

The two walks have to agree exactly. External nodes are left out of the index, just as the old lookup skipped them. A completion matches only if the binding's module equals the part of the module name before the suffix, which means the module name must be exactly that length, not just start with it. Bindings shadowed by top-level definitions are still dropped, and duplicates are removed before either walk, so neither side can emit a use twice. Bindings to modules that were never scanned, like `x` and `y`, simply match no completion.

In the test file, the sorting of `graph.path_uses()` into (target, names) order is currently written inline in one test. I'm moving it into a helper, `path_uses_of`, so a new test can reuse it without copying it. The existing test keeps the same expected list.

The new test needs both walks exercised in one graph. Packages `a`, `b` and `c` each have a `util` submodule, so ".util" has three completions. `m` is bound only to `a`, which is fewer than three. `n` is bound to `a`, `b`, `x` and `y`, which is more than three. `n.tool.h` reaches no scanned module and must yield nothing. The expected uses are `a.util` for `f`, and `a.util` and `b.util` for `g`. `c.util` must not appear, because nothing binds `c`.